The simulator treats every founder as drawn from one population with a single allele frequency per locus. It cannot produce structured or admixed samples, so kinship and inbreeding estimators cannot be tested against population stratification. Users should be able to ask for several subpopulations, set how far apart they are (an Fst between 0 and 1, both excluded), and say what share of founders are admixed. The truth output should then report each person's population and ancestry share, observed and expected. A run with a single population must behave exactly as it does today.

Right now runsim seeds the rng and draws each locus, either from the input or with drawsnp. It then calls dropgenes on the father and mother arrays to fill founder labels and alleles, and truthadd tallies the pair and autozygosity counts. Every founder allele comes from the single frequency in loc, so structure cannot appear. The options parser will supply subpops, fst and admixed. Here I need a popset assigned once from the sample with assignpops. For each locus I then draw per-subpopulation frequencies and use a subpopulation-aware gene drop, which also records which population each founder label came from.

The main constraint is reproducibility. If subpops is 1, the run must be bit-identical to today. So I only call assignpops and drawsubfreqs when subpops exceeds 1. Otherwise the rng stream would shift and old seeds would give different data. For the same reason the origin buffer org stays empty when there is one population, and the old dropgenes branch is kept as it is. Always routing through the new drop with k equal to 1 would be simpler, but it would probably consume draws. The truth side gets truthorigin, which adds up per-person origin counts over both gene copies. truthq later divides that sum by twice the number of loci.

writetruth now takes the popset and adds pop, q and q_exp columns only when p.k > 1, so the single-population header stays the same. A .pop file is written only when there are subpops. Tests should check three things: that subpops=1 output matches the current output byte for byte with the same seed, that q tracks q_exp over many loci, and that non-admixed founders get q near their assignment.